The XML reader class is still called CXmlDocument. Its "C" prefix is a leftover class-naming habit that nothing else in the reel namespace seems to follow, and it reads oddly next to XmlResult. The class should be called XmlDocument everywhere: the header, its member definitions, the settings and profile loaders, the encoding helpers, the fuzzer and the tests. Behaviour must stay exactly the same.

The header declares the class as CXmlDocument, with its constructor, destructor and the deleted copy operations named to match. The top comment also uses that name, both in its opening line and in the walking example. Callers use the name in several places: ReadAppSettings, ReadChild, ReadProfileFields and ProfileCatalog::LoadCatalog build or take it by reference. The decoding code qualifies kUtf8Bom, kUtf16Le, kUtf16Be, CodePageForCharset and IconvNameForCodePage with it, the fuzz target qualifies it through reel::, and the tests import it with a using-declaration. I'm renaming rather than adding an alias because an alias keeps both names alive and leaves the inconsistency in place.

This is a pure rename. Every out-of-line definition, such as DecodeReferences, CodePageForCharset, IconvNameForCodePage and KnownCodePages, has to switch qualifiers too, or it won't compile. Comments that mention the old name, like the docFlags note in DecodedText, should change with them. The test suite instantiation already uses XmlDocument as its prefix label. That label is only a macro string and not a type, so it shouldn't collide with the new name, but I still need to check that it compiles. Once done, a search for CXmlDocument should find nothing. The existing encoding and walking tests, unchanged except for the name, are enough to show behaviour is intact.